Every sprite user that asks for a part's position declares its own local integer for that part: the spider's hip is 6, the head is 0, the right hand is 2 and the left hand is 3. These copies repeat in many enemy, item and character files and can drift apart. The part indices should be defined once and shared by every caller.

In the spider enemy's Draw, the thread is drawn from the anchor point down to the hip. The hip position comes from GetPartPosition(kHip, ...), and kHip is a file-local constant set to 6. The other files follow the same pattern: several enemies and the Gurgoyle each define kHead = 0, Krista and the skeleton gladiator define kLhand = 3, and the kunai item defines kRhand = 2. Nothing ties these numbers to the sprite data. If one copy is wrong or falls out of step, the shot, effect or thread appears at the wrong body part, and the code gives no warning.

I will add one shared SpritePart definition in a data header next to SpriteCharacter. Each file will include it, drop its local constant and use the shared name, such as SpritePart::kHip. The values have to stay exactly as they are now, so the behaviour does not change. The new names must also work with GetPartPosition's existing index parameter, which probably means plain integer constants or an unscoped enum. I should still search for other files that use bare part numbers. A useful test would check that the shared values equal the old ones (head 0, rhand 2, lhand 3, hip 6), and that the spider's thread still ends at the hip position.